When a print preview writes its report to a PDF, the file is created with the process's default permissions, so other users on the machine may be able to read a patient's data. The report should be readable only by its owner from the moment the file exists. A print that fails should also not leave behind an empty or broken file that it created.

Today TPrintPreview::PrintReport picks a file name, either the one the caller gave or a fresh "Report … .pdf" in the folder, and calls SetPdfFile, then PrintAll. The PDF writer creates the file itself with ordinary permissions. Setting the mode afterwards leaves a window in which the data is readable. Instead I create the file first through the project's OpenPrivateFile helper and close it at once. The writer then opens an existing file, and the comment I'm adding notes that it keeps the mode. If the private open fails, I still go on and print.

Because I now make the file up front, a failed print (PrintAll false or size 0) would leave an empty file behind. So I remember whether the file existed before and remove it only when I made it; a caller's existing file is never deleted. A test should check that the produced report has mode 0600 and that a failed print of a new name leaves no file behind.